The tangency portfolio can come out wrong when its variance cancels further than long double can carry. Take two assets with deviations 4e+100 and 1e+100 that hedge each other wholly, sitting beside assets with deviation 1e+300. The tangency should be 0.2 and 0.8 on the hedging pair with no variance. Instead the result keeps stray weights of around 1e-98 on the large assets and reports a huge deviation. The tangency's weights, mean and deviation should be exact for such typed entries, so the extremes table shows true figures.

Today findSafeAssetPortfolio takes the mix from procedureMix, falling back to exactMix, and copies its weights straight into f.tangency. It keeps the long-double variance however badly it has cancelled. For the whole hedge, the procedure leaves weights of roughly 1e-98 on assets of deviation 1e+300. Those give a deviation near 2.4e+202 where the true answer is zero. Weights that small do not show in the table but still carry the variance.

The fix is to rework the tangency on the mix's support with the same precise machinery the frontier points already use, whenever needsWideWork says the variance has cancelled. That means PreciseFrontier needs a tangency entry beside point. I would rather share the support solve and height logic than duplicate it, so point and tangency both go through one helper that takes the height as a function.

One edge case matters here. The precision is chosen from the portfolio's absSum, but A + h(2B + hQ) is built from the support's lowest-mean portfolio, whose terms can be far larger. An example is all weight on an asset of deviation 1e+150 hedging one of 4.5e+100 at 1e-50 of the wealth. In that case the wide work kept a deviation of 6.8e+24 where the true value is 0. So I measure the term size after solving and re-solve once at the larger precision. Once is enough because the terms come from the data.

The tests in FrontierExtremes should pin both cases: the whole hedge giving 0.2/0.8 with zero deviation, and the 1e-50 hedge giving a zero deviation.